Every source and header sits in one flat namespace of include names, so nothing shows which layer a file belongs to: data loading, word lookup, or UI. Sort the sources into subdirectories by concern and have each include name its directory. This makes dependencies readable and keeps same-named files in different areas from colliding.

This header is probably the main form's declaration. It pulls in ten bare names: ClipboardText, FramedForm, ProgressFrm, ResourceStore, SoundexCache, StrRes, Suggestion, TextLines, WebDictionary and WebsterLists. Nothing about them shows that it reaches into data storage, the lookup engine and several UI pieces at once. In the new layout, data readers go under data/, and lookup code such as SoundexCache, Suggestion, StrRoutines and WordSearch goes under lookup/. UI parts split into ui/actions, ui/frame and ui/progress, and the app and tests get their own trees. Here I only rewrite the include lines to the prefixed paths and keep them sorted alphabetically by full path.

This only works if the build's include root is the source top rather than each folder. I would check that the build settings are updated to match. Every other consumer needs the same edit: the lookup engine, the stores, the progress window, the tests and their support headers. Any bare include left behind would then fail to compile. No behaviour changes, so the test is that the whole tree, tests included, still builds and passes.